Appending an attribute to a block reference that has no SEQEND yet can produce a corrupted or garbage SEQEND record, or crash. The synthesized SEQEND should come out with the correct handle, owner, paper-space flag and layer every time.

In appendAttribute, when a SEQEND has to be synthesized, the code builds the DXF text by concatenating handle, owner and layer into a temporary std::string, hands it straight to dxf::TagList::parse, and later calls d.render(t). The TagList probably stores views into the parsed buffer rather than copying the tag values. If so, the temporary is destroyed at the end of the full expression, and the tags dangle by the time render reads them. The result is undefined behaviour that can look fine in small tests and fail elsewhere.

The least invasive fix is to keep the text alive in a named local that lives as long as t, and to leave a comment saying the tags are views into it. Making TagList own copies would touch every caller, so I'll leave it alone here. Other places that call parse on a temporary still need a look. A test should append an attribute to a reference with no existing SEQEND, in model space and paper space, with an empty layer and with a named one, and check the emitted SEQEND's handle, 330 owner, 67 flag and layer 8. Running it under a sanitizer would show whether any dangling read is left.